In the custom unit editor, a factor cell that does not hold a usable factor is accepted without complaint. Text such as "nan", "inf", a negative number, "1/0" or a half-typed expression quietly becomes a number, and saving writes it into the unit file. The editor should refuse such a cell, say which column, row and units it belongs to and what was typed, and then write nothing. Also, when the stored file was only partly readable, saving should warn that whatever was left out will be lost and go ahead only if the user agrees.

Today EditedCategory builds the category from the grids. It sets each off-diagonal factor by casting whatever the factor reader returns to double. The reader's result is never checked, so garbage in a cell becomes some number and Save writes it. Save then calls WriteTable with nothing else in the way. The reader now returns an optional extended value, empty when the text is not a factor, which is probably a positive number or 0 for unknown. FactorEdited already stops on an empty read, shows NoFactorText and writes no reciprocal. The save path needs the same check.

I am making EditedCategory return an optional category. At the first cell that fails to read, it shows NoFactorText for that cell through MessageDlg with mtError and returns nullopt. Save then returns false before anything is written. That matches the header's contract for Save: false, with the user told, on failure. I report from inside EditedCategory because that is where the column and row are known. Handing an error code back up would only make Save rebuild the cell's place. The message's column is u + 1 and its row is t, because the factor grid's first column is the label column. Diagonal cells and cells outside the grid keep their fixed 1 or 0 and are never read, so they can't fail. I am also storing factors as long double, so the extended value is no longer cut to double before it is written. The Factors type in the unit table probably has to change to match, which still needs a look.

The second gap is a table that loaded only in part. The stored table now carries LeftOut, a list of places that were skipped. The converter already lists them when it loads. If Save rewrites the file, those parts vanish without a word, even when nothing was edited. I am adding MayReplaceFile. It returns true when LeftOut is empty. Otherwise it asks a yes/no warning question that starts with TablePath(), lists each place and says what is left out will be lost. Save calls it after the table is assembled and before WriteTable. A bad cell is therefore reported first, and the question only comes when there is something valid to write. Answering No leaves the file untouched.

I considered checking factors in WriteTable instead. That layer no longer knows about grid cells, so it could not name the cell. Refusing while the user types is already handled by FactorEdited. Checking again at save time still matters, because a bad cell can be left behind after its error message.

Tests should type each of "nan", "inf", "-0.3048", "-1/3", "1/0", "2*" and "&" into column 2, row 2. Each should give the exact error text naming "foot" and "meter". The reciprocal cell should stay unchanged, saving should repeat the same message, the file's bytes should be unchanged and UnitsChanged should stay true. A partly bad file should show the load warning listing its line and still show all three categories. Saving it with no edit should raise the question, and answering No should leave the file unchanged.